Pinning a surface file when it is opened is meant to be cheap, because opens happen often, but it currently looks the file up twice: it stats the path, then opens it and stats the open file again. I want it to take its identity from the file it actually holds open, with one lookup in the usual case. A missing file, a link, or a file this user cannot open must still be handled as they are today.

Right now `take` calls `lstat` on `m_path` and returns if that fails. Otherwise it sets `m_exists`, `m_device` and `m_inode`, then opens the path with `O_NOFOLLOW | O_NONBLOCK` and, if that works, overwrites the numbers with those from `fstat` on the descriptor. So the usual case costs three calls, and the first result is thrown away. I am going to open first. When the open succeeds, `fstat` on `m_fd` gives the numbers, so what is pinned is exactly the file held open. When the open fails, I check `errno`. `ENOENT` means there is no file, so I return without setting `m_exists`. Any other failure, such as `ELOOP` for a link under `O_NOFOLLOW` or a permission error, falls back to `lstat`, and that file is compared by its number alone. This needs `<errno.h>`. `errno` is only read when `open` has failed, so it is meaningful there.

One edge needs care. If `open` succeeds but `fstat` fails, `m_fd` stays set while `m_exists` stays false, so I still need to confirm that `retake` and the destructor close `m_fd` whatever `m_exists` says. Tests should cover four cases. A regular file should be pinned with the descriptor's device and inode. A missing path should not exist and should not fall back. A symlink should be recorded by its own inode, not followed. An unreadable file, when run as a non-root user, should still count as existing.